Opening a picture whose extension is not one of the built-in formats (BMP, JPG, GIF, PNG, and so on) always fails with "未対応の形式です。", even when an installed Susie image plug-in could decode it. Such files should open through the plug-ins, from both the command line and the open path.

Right now LodeImageFile picks a loader by the upper-cased extension. Anything that matches none of the known branches throws EInvalidGraphic, and the catch-all turns that into the "未対応の形式です。" message and clears UpSaveFlag. That is why a PPM or PGM never reaches the plug-ins. I want the final else to hand the file to a new LoadSPIFile. It loads the file into a TSPIFvDIB and then assigns that to the target TFvDIB, the same way the other loaders fill Target. I'm not adding a list of plug-in extensions. The plug-ins decide for themselves what they can read, and when none can, LoadFromFile probably throws, so the existing catch still shows the same message. I still need to check that TSPIFvDIB really throws in that case and doesn't just return an empty picture. The header needs the new private declaration.

The test should use the test plug-in folder. A 3×2 PPM passed on the command line should open with no dialog and the expected size and pixels. A PGM should load as 8-bit and add a second document. An unknown .xyz file should show exactly one "未対応の形式です。" dialog and leave the current image unchanged.